The splash card shows the version "0.1.0.7" as a hard-coded string. It drifts out of step with the version the build declares unless someone remembers to edit it by hand. The splash should always show the project's actual version, the same one the About box shows.

Splash() in the drawing code paints the version in the card's lower right corner. It draws it with drawText into a fixed QRectF, aligned right and vertically centred, and the text is a QStringLiteral literal "0.1.0.7". The main form's test no longer expects "Verzió: 0.1.0.7 béta" as a literal. That leaves the splash's copy of the number, and it goes stale at the next release. Other parts of the program now draw their shared facts (icon sizes, desktop id) from the programfacts header. I'll take the version from there too, as kelvra::facts::Version. The form test notes that this tracks project() in CMakeLists.txt.

Version is probably a plain char constant, so I wrap it in QLatin1String rather than building a QString by hand. It should be ASCII digits and dots, so Latin-1 loses nothing. The rectangle, font and colour stay as they are. A longer version string could crowd the 210-pixel box, but right alignment keeps it anchored. A test could render Splash() and check the version region. More usefully, the form test compares the label to the same constant.